When a background is added twice with the same file name within one millisecond, the second copy lands on the same clock-stamped name and replaces the first, so the player silently loses a picture. Theme imports that carry a background and skin uploads name their files the same way and can overwrite each other too. The tests hide this by sleeping a few milliseconds or deleting files between steps. Every add, import and skin save should keep its own file. Whatever already sits at a name, whether a file, a link or a folder, must never be replaced or followed.

Today backgrounds_add builds its name from added_background_name(now_ms(), file name), passes it through name_for_format, and calls copy_file_atomic onto folder / name. That copy is atomic, so no half-written file is ever seen, but it replaces whatever is already there. The only thing keeping names apart is the millisecond clock, so two quick adds of "clip.png" collide. save_theme_background and skin_set have the same weakness with write_file_atomic. The existing test papers over it with a 3 ms sleep, and the theme import test removes each stored file because "the next import may read the same clock".

Making the clock finer, or sleeping, does not remove the race. The fix is to create a new file and never write over an existing one. I use copy_file_new for the add and write_file_new for the theme and skin writes. They return the path actually taken, which is the next free name such as "-2" before the ending when the first is taken. The callers then report that name rather than the one they asked for. For the add, that means the lookup in list_backgrounds must use the stored file name. I prefix it with "/" so that the suffix "clip.png" cannot match a longer name that merely ends in it, which is probably the right guard. The theme background id and the skin name likewise come from the written path, and the header comment of the theme save needs to say so.

Testing this needs a fixed moment, which the clock inside the command does not give me. So I split backgrounds_add into a thin wrapper that reads now_ms() and a backgrounds_add_at that takes the clock. The test can then add twice at 1'700'000'000'000 and expect the ids "u:1700000000000-clip.png" and "u:1700000000000-clip-2.png", each holding its own bytes. The edge cases I care about come next. I put a symlink to a file outside the folder at the -3 name and a directory at the -4 name. The third add must then land at -5, leave the link target's content untouched, leave the link a link, and not disturb the first two copies.

Finally, a plain add through the real clock still works. The folder then holds eight entries: the two built-in pictures, four copies, the link and the folder. The theme import test stops deleting files. It records each id in a map, expects no id twice, and reads every stored file back afterwards.